When an unhandled exception reaches the application, the error message box has no owner form. It can appear detached from the app, behind a stay-on-top window, or not tied to what the user sees. It should belong to the visible form the user is most likely looking at.

Right now HandleException builds a message request with an OK button, sets the default and cancel results to kOk, and passes it to ShowMessageBox. It never sets the request's owner, so the box has no parent form. The application already keeps its forms in forms_ in adoption order, so I can choose an owner from that list. I scan from newest to oldest and skip forms that are not Visible. The first visible StayOnTop form wins right away, because otherwise the box could end up underneath it. If there is none, I use the newest visible form.

The edge case is when no form is visible, for example during startup or shutdown. In that case the helper returns nullptr, which should give the same unowned behaviour as today. I still need to check that ShowMessageBox accepts a null owner. Tests should cover three cases: a stay-on-top form is chosen even when it is older than a normal visible form, hidden forms are ignored, and no visible forms gives a null owner.